Today the music for each level is hard-coded as a chain of name and prefix checks inside the camera code. Adding a level, or changing which track it plays, means editing C++. Each level's music, and the track it plays once the game is won, should come from the level list (levels.tsv), so level data lives in one place.

Right now LevelMusic matches names in order. "Title" gives "won_edit5.ogg" or "title.ogg" depending on gameWon. Anything starting with finalS1 or finalS2 gets the outdoor track, finalS3 gets the cave track, finalS4 and finalS5 get the castle track. finalS6a and finalS6b get the jewel track, finalS6c gets the won track, and every other name gets null. The prefix matching means any name that merely starts with those letters picks up music, and none of this is visible in the level data. I'll look the name up with FindLevel from the level list instead. I'll return null when the lookup fails. Otherwise I return musicWon when the game is won and the entry has one, else the entry's music, which may itself be null for splash screens.

The matching becomes exact-name only, so the header comment has to say that. levels.tsv needs music and music_won columns, filled in so every current level keeps its track, with won_edit5.ogg as Title's won track. Tests should pin Title in both states, one level per music group, a level without music and an unknown name. They should also check that gameWon leaves a level without musicWon unchanged.